Hover feedback on the step rows is unreliable. When a Shift or Shift+Ctrl highlight is cleared, the slider cell under the pointer loses its hover mark too, even though the pointer is still on it. A cell that becomes inactive under the pointer should go dark when the pointer leaves. After a wheel step, the value should stay printed until the pointer leaves that cell. Only the cell under the pointer should be lit. While Shift is held, each other lane's length flag should appear at that lane's own last step. Button rows and slider rows should behave the same way.

Mslider currently does almost everything itself. It owns a row of lock buttons and builds their colours and tree bindings. It tracks lastStep and the playhead, keeps its own Random for randomizeOrReset, rotates values and locks in nudgeSteps, and opens StepRowMenu. It also drives section highlights through updateHighlights and modifierKeysChanged, broadcasts the first mouseEnter to the section, and clears every cell in mouseExit. The step-button row probably carries a parallel copy of most of this, and StepPanel has to branch on stepButtons and stepSliders for setLastStep and showStepLockButtons.

The hover problem comes from how cell state is stored. "mouseover" and "mousedown" are raw component properties, and many places write them through setMark: cellAt, mouseDrag, mouseUp, mouseExit, resized and the cell's handleAsyncUpdate. Section-level gesture highlighting probably writes the same properties. So when a lane highlight is withdrawn, it zeroes the mark of the cell the pointer is still on. Nothing can tell "hovered", "value shown" and "marked by a gesture" apart, because all three collapse into two integers.

I will give MsliderSlider three separate facts: pointerOver, valueShown and gestureMarked. showMarks is the only place that turns them into the two properties the look reads. "mouseover" is hovered or gesture-marked. "mousedown" is hovered with the value shown, or gesture-marked. showMarks repaints only when something actually changes. handleAsyncUpdate, which runs after a value change, sets valueShown from pointerOver, so a wheel step keeps the value printed. setPointerOver(false) drops valueShown, so leaving the cell ends it, while moving within the cell leaves it alone. hideValue covers mouse release, dragging off a cell, and resized. The cell's own mouseEnter and mouseExit go away, since the row never forwards real enter or exit events any more.

Patching each setMark call would keep the ownership muddle. Instead I am moving the shared row machinery into a StepRow base that both rows derive from. That base covers lock buttons (addLockButtons), tree binding (bindRow), lastStep, playhead, lock visibility, nudging, reset and randomise with lock honouring, the cell menu, the last-step post, hover tracking (hoverCell) and highlight display (showHighlights). Mslider keeps only what is specific to sliders. It supplies gestureColumn, which still requires the current cell and the row to be enabled, and setCellValue. randomizeOrReset passes a generator lambda over the range to resetOrRandomise. Mouse handling now calls visibleCellUnder plus hoverCell instead of cellAt. The right-click path passes c->index straight to openCellMenu. The old enabled check there needs a look, to confirm the base still refuses a disabled row or parent. Whether resetOrRandomise still honours locks and the lastStep bound as before also needs checking against the base.

Outside this file, the header drops the lock constants and the removed declarations and includes StepRow.h. StepPanel gains stepRow(), which returns whichever row exists, and calls it for setLastStep and showStepLockButtons. For the Shift flags, showOtherLaneSizeFlags calls a new showFlagOnLastStep on each other lane. That method places the flag at the right edge of that lane's last-step cell, using cellOrOffView, before it makes the flag visible.

Tests should pin down several cases. After highlightLane(-1), only the hovered cell keeps "mouseover". Entering one lane lights nothing in the others, and moving to another cell moves the single lit cell. On exit nothing stays lit, including a cell cut off by setLastStep while under the pointer. After a wheel step followed by moves within the cell, "mousedown" stays at 1, and it drops to 0 on moving to the next cell, without lighting that next cell's value. With Shift held, each other lane's flag is visible and sits on that lane's last step.